When a solver is already running and a new one is set up on a different GPU, the budget check should not count the running solver's memory as room for the new one. That memory only frees up on the running solver's own card. If setup is refused, the kept solver must stay current on its own card. Otherwise setup on a second GPU can pass the check and then run out of memory.

Setup already lets the new solver use the memory held by the running solver, which it replaces. That credit is probably applied whatever GPU the new solver targets, so choosing card 1 while the old solver sits on card 0 inflates the ceiling. A refused setup may also leave the thread's current device pointing at the preferred card instead of the one the kept solver's memory lives on. I want the credit only when the target ordinal matches the running solver's, and the current device set back to the kept solver's card on failure. I need to check the setup code for both. Right now the simulated CUDA cannot even express this. It reports exactly one device, rejects any ordinal other than 0, and cudaGetDevice always answers 0. So I give the sim a settable device count, reset to 1 by resetDevice, and a thread_local current device that cudaSetDevice updates and cudaGetDevice reports. The cards share one memory account, which is enough for this case.

The test uses two cards, a running solver of 4 GB and 3 GB free, with grow-as-needed on. With GPU 1 preferred, a 6 GB request must fail with "needs 6.0 GB VRAM, ceiling is 2.7 GB (90% of 3.0 GB free)". The running solver must be kept and device 0 must be current. With GPU 0 preferred, the same request must succeed.